The log window's counters line is rewritten on every frame, even while the log window is closed and even when the numbers have not changed. Each rewrite can make its dock lay out again and repaint, which wastes work during polling. The line should be left alone while the window is hidden, and it should show the current counts as soon as the window is shown again.

Today TLogForm::RefreshCounters builds the "Sent: … Undefined RX: …" string from FModel->Counters() and calls setText on FCounters unconditionally. It is called as counters change, which means every frame. A hidden log dock still pays for this, and so does a visible one whose text is the same as before. QLabel::setText can probably trigger a layout request on the dock. I return early when the form is not visible, build the string once, and call setText only when it differs from the label's current text. Skipping updates while hidden would leave stale numbers, so I override showEvent: it calls the QDockWidget base first and then RefreshCounters. Visibility is true by then, so the refresh runs. The header needs the showEvent declaration, and the source needs the QShowEvent include.

I could have connected to a visibility signal instead. Overriding showEvent keeps the handling inside the form. The test should turn logging off with SetLogOn(false) and count a frame, then check that the label still reads "Sent: 0". After SetLogOn(true) it should check that the label reads "Sent: 1 Answers: 0". This probably relies on SetLogOn hiding and showing the dock.